The sources are formatted inconsistently. Some functions sit entirely on one line while others span several, loops and if/else chains cram their bodies onto the condition line, and aligned initializer tables such as the true-word list drift out of column. This makes the code harder to read, harder to step through in a debugger (no separate line for a loop body or branch), and it causes noisy diffs whenever someone's editor reformats a line. The goal is one uniform layout across this file and its siblings, with no change in behaviour at all.

This file holds small helpers: `BoolToInt`, `BoolToChar`, `FieldOf`, `FieldOfChar`, `PadRight`, `DateTimeStamp`, `TimeOfDayText`, `isIntRunChar`. Each has its whole body on the same line as the signature. Short loops also keep their body on the header line, as in `replaceRepeatedly`, `JoinQuotedCsv`, `BitString16`, the digit scan in `IntFieldOf` and the all-digits check in `DateFromYmd`. The if/else-if chains in `ParseFloat`, `DateFromYmd` and `MakeIdent` put each branch's statement on its condition line. The sibling files have the same habits: the log file code, the colour table and ini helpers, and the startup path code. Layout is probably left to whoever last touched a line, and that is where the inconsistency comes from.

I want one rule that a formatter can enforce. Every function body goes on its own lines. Every loop body goes on its own line. In an if/else chain, each branch's statement goes under its condition. A lone guard `if` with no `else` can stay on one line, because it reads as a precondition. That covers `if (n < 1) return {};`, `if (!allDigits || t.toLongLong() == 0) return NoDate();` and `if (!ok || n < 0) return false;` in the colour code. I'd rather apply this mechanically everywhere than fix only the lines that bother me. A partial pass would leave the next editor to reformat the rest by accident.

The brace-initialized tables need alignment too. `kTrueWords` gets its columns realigned across both rows, and the named colour table in the colour code gets the same treatment. Long expressions over the line limit get wrapped after the `=` or at a logical operator. Examples are the `toCp1252(FormatEntryLine(...))` line in the log writer, the `QLockFile` construction in `claimInstance`, and the separator reads in `readProgramSettings`. The queued `invokeMethod` call in `TQZLogFile::Open` also has its existing if/else split so each branch sits under its condition, with the call broken across lines.

The main risk is changing meaning while moving whitespace. I have to check that each split if/else keeps its `else` bound to the same `if`. The chains in `MakeIdent` and `ParseFloat` are flat `else if` ladders without braces, so putting each statement on its own indented line leaves their pairing as it was. In `BitString16`, the expression `s += (value >> bit) & 1 ? u'1' : u'0'` only moves to a new line; its tokens and precedence are untouched. The non-ASCII character literals in `MakeIdent` (`u'Ä'`, `u'ß'` and the rest) and the `kKept` string in the log code must keep their encoding when the files are rewritten. A formatter or editor that re-encodes them would silently change behaviour.

Beyond these files, the formatter configuration itself probably needs a look. The guard-`if` exception and the other settings should live there, so the layout holds without anyone remembering the rule. Any other sources in the project that still use the old one-line style would need the same pass, or a later run of the tool will pick them up piecemeal.

For testing, the existing tests of `FieldOf`, `IntFieldOf`, `ParseFloat`, `DateFromYmd`, `MakeIdent`, `BitString16`, colour parsing and the startup path handling should pass untouched, since nothing semantic moves. The useful new check is a format check that fails when any source differs from the formatter's output, so the style does not drift again. A `MakeIdent` case with umlauts and `ß` is worth having, to pin that the literals survived.